When a parent zone's server refers us to a child zone whose nameserver sits in a sibling zone, for example example.test. served by a host under another .test. name, the address it supplies in the additional section is thrown away. The resolver then looks the name up from the root. Glue that lies inside the zone of the server that sent the referral should be used. Only nameservers still lacking an address should be resolved.

Today extractGlueNameservers accepts an additional-section A/AAAA record only if it is at or below the delegated zone and an NS record of that zone names its owner. A referral from test.'s server for example.test. whose nameserver is under some other .test. name therefore yields no glue, even though that server may speak for all of test. (RFC 1034 §4.3.2, §5.3.3). The fallback, resolveAuthorityNameservers, then walks the authority NS records itself and resolves the first few names. It knows nothing of which names already had glue.

I plan to pass the referring server's zone into glue extraction and bound acceptance by that zone, not by the delegated one. Glue outside it is still ignored. The NS-owner match, the limit of 13, and the forbidden-address filter, with its loopback exception, stay as they are. I also want a companion function that returns the delegated zone's nameserver names for which glue extraction finds no address. It should list each name once, in message order, and at most `limit` of them. A name whose only glue falls outside the referring zone, or is dropped as forbidden, counts as glueless. Because of this it needs the same zone and `allow_loopback` inputs. It returns a vector, so it can throw bad_alloc. The resolver then resolves just those names instead of rescanning the authority records, and every caller of extractGlueNameservers needs the extra argument. Tests should pin down three cases. Sibling glue from test.'s server is used with no extra lookup. Glue outside the referring zone is ignored and the name is resolved through provider.net. Duplicate NS names are resolved once.